Every request with a body of a few hundred KiB maps and touches fresh memory for its body blocks. When the request finishes, it frees its spare blocks, so the next request pays the same cost again. Large blocks should carry over from finished requests to later ones on the same engine, with only a small number kept mapped.

Right now Request::queue_body takes a block from its own spare_blocks_ when it has one, and otherwise starts from an empty BodyBlock. Request::finish swaps every spare with an empty block, so that memory goes back to the allocator. For responses of a few hundred KiB, each new request then maps pages again and faults them in. I'll give the engine a small pool of two slots. Requests draw from it when they have no spare of their own, and hand their spares back on finish. Only blocks at or above PageAllocator<char>::kMapFrom are worth keeping, because smaller ones don't come from mapped pages. When the pool is full, the block is simply released.

The pool needs a mutex. A start that fails at once finishes its request on the caller's thread, so finish can run off the owner thread. Both take_block and keep_block are noexcept and never allocate. The pool is a fixed std::array with a count rather than a growable vector, so neither call can throw.

queue_body now decides "large" from the capacity of whichever block it actually got. In finish, the reset after each keep still runs, so anything the engine declined is freed there.

A test should check that a second large response reuses a kept block, that no more than two blocks are held, and that small blocks are not kept.